Every temporary file an install places is created twice. GetTempFileNameW already makes a new, empty file, and then the code calls CreateEmptyFile on that same name again. That costs one extra file open per file, which adds up over a whole install. The file should be created once, and there should still be a fallback for when the temp folder is missing.

Today MakeTempFile asks GetTempFileNameW for a name in the temp folder. If that fails or returns an empty buffer, it builds a fallback name from the folder, the prefix and a random number. When a suffix is given, it removes the file and appends the suffix. After that it always calls CreateEmptyFile. If that call fails, it creates the folder tree and tries again. In the common case, where GetTempFileNameW succeeds and there is no suffix, that last call opens a file that already exists and is already empty.

I'll keep a flag for whether GetTempFileNameW produced the file. The suffix branch removes that file and changes the name, so it must clear the flag. The create-or-make-folder step then runs only when the flag is false. That keeps the fallback path and the suffixed path exactly as they are. I could instead skip CreateEmptyFile by checking whether the file exists, but that would still cost a filesystem call.

A test should check three cases: a plain temp file exists and is empty, a suffixed name gets created, and a missing folder is still created on the fallback path.